The front ends each decide on their own whether a failed job failed because of the machine or because of the archive, and they disagree. The test command treats only codec memory and some read errors as the machine's. The batch code and the index builder each keep their own rules. The command line also includes engine internals and opens a null device of its own for test runs. I want one classification and one failure message that every front end shares, so that exit status 75 versus 1 means the same thing for every command.

At present this file defines IsTransientError, a switch over errno values such as EIO, ENOSPC, ENOMEM, EAGAIN, ESTALE and the network errors, outside its anonymous namespace so that other code can call it. RunInfo and OpenNamedSource use it for open and read failures. RunTest builds its own "machine" flag. The flag is true for EngineError::CodecMemory, and for a ReadError whose systemError is transient. RunTest then calls DescribeFailure for the message. The batch code has a separate Transient function that also counts SourceChanged and WriteError. The index builder has SystemErrorOf, which maps engine errors back to errno. So one engine failure can be counted as the machine's by one command and as the archive's by another. For example, a write error or a changed source during `test` counts toward exit 1, while the same failure in a batch counts as retryable.

The cause is that JobOutcome carries only a raw EngineError and an errno. Every caller therefore has to interpret them again. The fix is to let the outcome carry a status that already knows its message and whether it is the machine's. Then RunTest just passes outcome.status.message() and outcome.status.IsMachine() to verdict. I could instead move IsTransientError into a shared header and leave each caller's switch in place. That would still leave three lists of engine errors to keep in step. The errno-level check is still needed for failures outside the engine, such as opening, seeking and reading the header, so it moves to the public engine header as IsMachineError. The command line then includes engine/Engine.h instead of engine/pass/JobProcedures.h.

In the same change, RunTest stops opening a null file handle that it never checked and later had to close. It uses an in-memory discarding sink and gets its context through CreateEngineContext. The index builder loses its /dev/null failure branch for the same reason.

Edge cases: a Done job must produce an empty message. Before, verdict received "" on success, and verdict probably treats an empty string as a pass. A Cancelled job still returns InterruptedStatus before verdict is reached, so the Stop status never turns into a failure line. IsMachineError should keep exactly the errno set IsTransientError had, or RunInfo's exit codes will shift without anyone noticing. The messages for SizeShort, SizeLong and UnknownMode now come from the context's writer counts and the mode, and they must read as they did through DescribeFailure.

Tests should cover these points. Testing a good archive exits 0. A corrupt archive exits 1. A failure with codec memory or a transient read errno exits 75. An interrupted run still returns the interrupted status. The failure text for the short or long size cases and an unknown mode should match the earlier wording. The batch and index paths should classify a write error and a changed source the same way `test` does.